The characteristic table formats its angular speed, speed and torque texts with a decimal separator that is process-wide mutable state. Tests and the benchmark must set it and then restore it, and a change of the regional settings cannot apply to later texts only. Each caller should say which number format its texts use.

Today characteristicRow builds the W, n and M texts with formatGeneral(value, 5), and that call reads a global separator set through setDecimalSeparator. The tests therefore run under a DecimalComma fixture, the workflow fixture sets ',' in SetUp and restores '.' in TearDown, and the benchmark sets ',' in main. Because the format is global, the workflow also cannot have earlier texts and the calculated motor keep one format while later events use a new one. I'll add a const NumberFormat& parameter after slipCriticalShown and pass it to all three formatGeneral calls. It goes before the RowTextSink so that show can keep its default of an empty function. The rated-point texts get the same treatment, so the format travels explicitly from the workflow down.

The order in which texts reach show must not change: W, then n, then M. A zero critical slip still throws EZeroDivide only after W and n have been shown. The header comment should say its example texts use a decimal comma. Tests pass decimalComma explicitly and check the full 15 kW table and the zero-slip order. A workflow test should check that changing the format later leaves the texts already shown and the calculated motor's format as they were.